When a Calculate run redraws a CAD figure whose content has not changed, the picture is painted and PNG-encoded again from scratch, every time and at the same size. The work is all wasted, because a drawing's picture depends only on what its saved form holds and on the requested pixel size. Figures that are redrawn unchanged should be produced once and reused for later requests with the same content and size. This makes recalculation of documents with CAD pictures cheaper, and the returned bytes must stay identical to a fresh render.

Today RenderDrawingPng clamps the requested size to at least 1×1 and builds a QImage in Format_RGB32. It sets the dots-per-metre from kPictureDpi, runs PaintDrawing over the whole rectangle, and returns EncodePng with the fast packing. Nothing is remembered between calls, so a drawing that a Calculate asks for again costs a full paint and encode. Painting reads only the drawing itself, and a shape's picture is redrawn from its saved form. So the serialized text plus the pixel size is enough to identify the output. I will key on drawing.Serialize() with the width and height appended after a newline, and I build the key after the size is clamped so that degenerate requests share the 1×1 entry.

I considered caching on the drawing object or by pointer, but drawings are probably rebuilt on each Calculate, so identity would never match. The saved form is the one thing that stays stable. A small most-recently-used list is enough, because a run touches a handful of figures. I keep 8 entries in a std::list, move a hit to the front with splice, and drop the back entry when the list grows past the limit. A linear scan over 8 strings costs little next to painting. Rendering may happen from more than one thread, so both lookup and insert take a mutex. The painting itself stays outside the lock so that renders do not queue behind each other. Two threads may then render the same key at once and both insert it. The result is a duplicate entry that ages out, which is harmless. An empty PNG from a failed encode is not stored, so a failure is not served again.

A test should render the same drawing twice at one size and check that the bytes match a fresh render. It should also check that changing the drawing or the size gives a different result. Filling the cache past its 8-entry limit must still return correct output for entries that were evicted.